Every test fixture that needs a product directory builds the same scaffolding by hand. It makes a temp directory, creates a logs subdirectory, installs a common vector pointing at it, reads logs/qvt.log, and clears that log. The compat, trace, policy and address suites each repeat this, and some also reach into the raw unique_ptr to reset it or poll files with hand-written sleep loops. I want one shared test helper that owns a product directory and its common vector, so fixtures stop duplicating the setup and the tests read clearly.

Right now CompatTest holds a TempDir dir_ and a std::unique_ptr<ScopedCommonVector> cv_. Its constructor makes dir_/logs with mode 0700 and builds the common vector from dir_.path() plus a trailing slash. Log() reads dir_/logs/qvt.log. TraceTest, PolicyTest and AddressTest follow the same pattern. PolicyTest also creates a config directory. AddressTest defines cv() only in its subclass and elsewhere calls cv_->get() directly. The duplication is the problem. Each copy could drift, for example in where the log lives, whether the trailing slash is added, or which subdirectories exist.

I'll add a ScopedProduct helper to the shared test utilities. It owns the directory and the ScopedCommonVector and exposes cv(), Log(), ClearLog() and dir(). It also supports operator/ so that expressions like product_ / "logs/qvt.log" keep reading naturally. I'd rather do this than give each fixture a common base class, because the policy and address fixtures already have their own inheritance and resolver setup. A member they compose is less intrusive. The helper has to create whatever subdirectories the suites relied on, at least logs and probably config. I still need to check whether PolicyTest writes anything under config.

There are some edge cases. EveryFailureWithItsTraces ends with cv_.reset(), and the trace test that runs without a common vector did the same. With a composed member I can't reset it, so those tests set pCommonVector to nullptr instead. That works only if ScopedProduct's destructor tolerates the global already being cleared, or restores it without assuming it owns the value, so I need to check the ScopedCommonVector teardown. The inner "block" vector in the compat loop still takes product_.dir() + "/", which keeps the trailing-slash convention. The trace tests that saved and restored XDG_STATE_HOME manually switch to ScopedEnv. That also avoids the crash from calling std::getenv on an unset variable. The 500×10 ms polling loop becomes a shared Eventually helper wrapped in EXPECT_TRUE, so a timeout now fails with a clear message before the ReadFile comparison.

Behaviour should not change. The same assertions on log contents, the shell-quoting check that no file x appears in the product directory, and the policy write-back directory listing via product_.dir() should all keep passing. A small test of ScopedProduct itself would be worth adding. It should check that Log() reads logs/qvt.log, that ClearLog() removes it, and that the common vector is installed for the helper's lifetime.